Loading a chain from a compact document is slow for large corpora. Every choice becomes a Python object: a str, a tuple or a count. Each bag goes through the general set_bag or add_to_bag path, even when the text is plain ASCII and every value is simple. Native readers such as the JSON loader should be able to put a document's values and choices straight into a chain, both when replacing its content and when merging into it. The result must match the general path exactly. When a reader meets something it cannot reproduce, it must be able to give up with the chain untouched and fall back to the general reading.

The capsule API at version 1 gives other extension modules opaque blocks, bag_choice, set_bag, add_to_bag and chain_values_plain. Through these, a reader can only reach a chain with real Python objects. To load a document, it has to make a str for every word and a tuple for every next start, then hand them over so the chain hashes and interns them one by one. For a big ASCII document, most of that work is making objects the vocabulary already holds or will drop at once.

I want a build handle that reports ids instead of objects. Strs of ASCII text get their ids without the str being made: str_hash_ascii hashes the bytes the way a str of that text hashes, and VocabTable::find_ascii looks them up. find_tuple does the same for tuples, taking the ids of their items. The build keeps the ids it hands out alive until build_free, so a reader can hold plain uint32_t ids while it parses.

The harder question is fallback. If the reader writes into the chain as it goes and then meets a value or shape it cannot reproduce, the chain is already half changed. So the replace and merge modes fill a private chain from chain_private, which no Python code can reach and which shares the vocabulary. build_commit then either swaps the content in with chain_take_content or adds it. Until commit, dropping the build leaves the chain as it was.

I also keep a direct mode. It adds straight into the chain when a private copy is not worth it, and it may buffer one start's choices, so it needs build_flush before any Python code can look at the chain. In replace mode, each bag is built as a block and installed under its start id with chain_install_block, filled in bulk with block_fill where possible.

The edge cases all come from matching add_to_bag exactly. A count that is not an integer must still behave as bag.add treats it, which is why build_choice and build_add take an optional count_object alongside the int64_t. If values compare through Python code, or a start's bag is not an exact ProbabilityBag of the chain's vocabulary, then build_add or build_commit reports 0 and does nothing, so the reader can fall back. To make that check cheap, VocabTable::all_plain becomes a counter, nonplain_, kept up in intern, release and clear, instead of a scan over all entries. find_tuple must also cope with entries the collector has already cleared. A tuple's items are only matched when interchangeable says so, so that the ids handed out stay exact.

The function table grows, so TESMO_CHAIN_API_VERSION goes to 2. Consumers built for version 1 must still check it. The loader gains a build_text pass for exact ASCII str or bytes, tried before load_text. It only takes a flag whose truth needs no Python code, because the general walk tests the flag only after reading the document. That flag probably chooses merge over replace.

Tests should pin down several things. A document loaded through the build must give a chain equal to the general path, in both replace and merge, including counts beyond 64-bit and non-integer counts. An abandoned private build must leave the chain and its iterators unchanged. Merging into a chain whose values are not plain, or whose bags are foreign, must return 0 and fall back cleanly. str_hash_ascii must agree with hash() of the same str on each supported Python version. Finally, all_plain must stay correct across release and clear.